In the add-log dialog, files from separate picks are not ordered together. A file picked later is not merged into the oldest-first order with the files already listed. The list should always hold every file oldest first, so that rotated logs are imported in the right sequence however they were picked.

Today AddFiles takes only the paths from the current pick and runs OldestFirstOrder on them. It then calls AddFile for each in that order and stops at the first failure. Files already in LBFileToAdd are left untouched. So picking access.log first and access.log.1 second leaves the newer file above the older one. I will gather the listed texts first and append the new pick. Then I sort the whole set and, when something was already listed, clear the list box, files_ and examples_ before adding everything again. Sorting only the new files and inserting them by date would need a date for each listed file. Refilling the list reuses the existing path.

When files were already listed, a file that now fails to read is dropped with its message and the loop carries on. Stopping there would lose good files that were just cleared out. On a first pick, the current early return stays. After a refill the preview must be rebuilt with RebuildPreview. The test should pick the two files separately and expect the older one first, with each file keeping its own format.